If the USB adapter is pulled out while the panel is running, the only way back today is to quit and restart the program. The status reason even says "plug it back in and restart the program". When more than one bridge is attached, there is also no way to say which one the board is on. Users need a context-menu entry that reconnects a replugged adapter and one that picks among several adapters. The unplugged message should point to Reconnect Adapter instead of a restart. The chip should be read back on reconnect, and nothing should be written until the user acts.

Right now, on a "Read Error" or "Write Error", ShowError calls LinkLastError, takes the library's reason string and stores it as m_errorReason. NoteLinkFailure does the same thing for an open failure, into m_linkResult and m_linkReason. The library's text for a pulled adapter tells the user to restart. Startup in InitPanel opens the adapter exactly once, so there is no path back. I'm adding two system-menu entries, "C&hoose Adapter..." (IDM_CHOOSE) and "&Reconnect Adapter" (IDM_RECONNECT), right after Diagnose and before Close. That moves Close from index 3 to 5, and the menu test and the About-box test need to follow.

The unplugged wording has to be the panel's own, because only the panel knows that the way back is a menu entry. I'll put it in one helper, AccessFailureReason, which both ShowError and NoteLinkFailure call. It treats a result of -ENODEV, or vtx::unplugged(g_hLink), as "the adapter was unplugged: plug it back in and choose Reconnect Adapter from the context menu". Anything else keeps the library's string. Checking both conditions matters because an access error and an open error can report the unplug differently. NoteLinkFailure still records the raw code, but it calls LinkLastError with nullptr now that the helper fetches the text. Startup also has to switch off the library's automatic reopen, so that a replug comes back only when the user asks. The open path moves into an OpenAdapter that clears any earlier failure state.

Tests should pin down several things. The new tip text appears after an unplug. Choosing Reconnect too early leaves "USB Initialization Error" with the same tip. After a replug, Reconnect issues exactly the setup calls plus a fresh readback, ends at "Readback Complete" with no tip, keeps the user's slider value, and writes nothing more on repaint. A chosen bridge that fails to open should leave nothing open.